On Windows, when the signature key file named in the settings has a letter of the ANSI code page that Latin-1 lacks anywhere in its path, the poller will not start. With code page 1252 this includes "–" or "€". The poller reports that the key file does not exist, even though it does, and no logs are written. Users with such folder or file names should get a normal run, with the logs signed by the keys from that file. A test on a 1252 system should show this.

The check that the signature key file is there hands the settings string straight to the standard library's file calls. That string is ANSI text in the code page, which is how the settings store passes names. On Windows, std::filesystem reads narrow text one byte to a character, as if it were Latin-1. That is only correct for letters the code page shares with Latin-1. In 1252, "–" is 0x96 and "€" is 0x80, and in Latin-1 those bytes are control codes. So the path names a file that is not there, the check of kind fails, and the run never starts. The same goes for "ą" in 1250 and for any letter of a double-byte code page.

The fix belongs in FileOps, beside pathLength. I want a systemPath that gives the path in the system's own characters. On POSIX it returns the bytes as they are. On Windows it reads the ANSI text in the code page into a wide string, the same way the ANSI calls read it, and std::filesystem::path takes that as it is. I could patch the one key-file check with a local conversion, but other places that pass settings paths to std::filesystem probably have the same flaw. One shared helper, with a comment that explains the Latin-1 trap, keeps those callers from each making their own mistake. I still need to look at which other std::filesystem callers should go through it.

For the test, I add a case to SeatrakWinNames. It skips unless GetACP() is 1252, because the byte values only mean "–" and "€" there. It creates the folder through a wide path, L"Schl\u00fcssel\u2013Nord". It then writes the key file through the 1252 byte form, with \x96 in the folder and \x80 in the file name, because that is what the settings store delivers. The ü (0xFC) is the same in both readings, so it adds nothing by itself, but it keeps the name realistic. The test sets file access on the key file, adds the SignatureKeyFile setting, and runs with "-#", "1", "-?", "0".

The test should pin down three things. The run must exit 0 within the wait, so the key file was found. There must be exactly one ".data" log under Data. That log's check line must match the signature computed with the keys read from that file, and must not match the one computed with the built-in keys. The second comparison proves the file's keys were really used, not a silent fallback. The test restores the built-in keys afterwards so later tests are not affected. It needs the crypto headers and the data-log test support for splitting a signed log.

Separately, the tasklint tests keep a local ansiName that turns a wide name into ANSI text and returns "" when the conversion is lossy. I move it into the shared test support header as a declaration. The tasklint test then picks it up with a using-declaration, so Windows name tests can share it instead of copying it.